The benchmark suite times opening, converting and closing a song together, but it has no measurement of the conversion step alone on an already-open song. It also has no way to compare the two playback modes, classic and full, on the same input. The MIDI writing path is being reworked: channel events are now written through an inline writer on the chunk writer, with running status. We need a stable, isolated number for the conversion in each playback, on the same real song, so we can see what that work costs and check it for regressions.

Today the benchmark file defines a classic-playback options constant, kClassicPlayback, and a BM_OpenConvertClose case that measures the whole round trip on the real fade-to-black GP4 song. That case mixes the parse with the conversion, so a change to the MIDI writer is hidden behind load cost. The conversion code is changing elsewhere. Channel events are going through an inline WriteChannelEvent with running status, and the perform code writes through a ChunkWriter instead of appending to a MidiTrackChunk. I want a measurement that isolates exactly that path. Playback mode probably changes how many events get written, so one number is not enough. I want classic and full side by side.

I'll add a full-playback options constant next to the classic one. It uses the same struct size and the same 480 value; only the playback field differs. Then I'll write one shared helper that takes the options. It reads the file, opens the song from memory once outside the timed loop, and skips with an error if the file is empty or the open fails. Inside the loop it calls ORLIX_ToMidi into a fresh buffer, keeps the buffer alive with DoNotOptimize, and frees it with ORLIX_DestroyMidiBuffer. Freeing inside the loop keeps memory flat across iterations, and it matches what a caller really pays. If a conversion fails, the helper skips with an error and breaks out, so a broken conversion shows up as an error rather than a misleadingly fast time. After the loop it closes the song and reports the MIDI size in a midi_bytes counter, like the round-trip benchmark does. That counter also lets us see whether the two playbacks produce different output sizes.

Two thin wrappers, BM_ConvertClassic and BM_ConvertFull, pass the matching options to the helper. They are registered with BENCHMARK_CAPTURE on the same corpus path, reported in microseconds. One shared helper avoids two copies of the setup code drifting apart, and it keeps the comparison fair.

No other code has to change for this. The thing to keep in check is that both cases run without the skip error on the corpus song. The midi_bytes counter should come out nonzero for both, which confirms each one really converts.